Two shell test fixtures each carry their own copy of the same code that types 127.0.0.1 and a port into the main window's peer address and port boxes. Typing the loopback peer should live in one shared place, so the two fixtures cannot drift apart and later tests can reuse it.

Right now this fixture's Start builds a TfrmSimMain and then fills in the peer by hand. It builds a list of the four octets "127", "0", "0", "1". For each field of ipedtAddress it clears the field and key-clicks the octet in. Then it clears nedtPort and types peer.Port(). Another fixture's TypePeer does exactly the same thing, line for line. Neither fixture includes the shared shell test header yet, so I am moving the body into it as an inline function that takes the window and the port, and including it from both. That header then needs IPEdit.h and Main.h for the TfrmSimMain and field types.

I am keeping the key-by-key typing instead of calling setText. The point of these tests is to drive the boxes the way a user does, so any input validation and edit signals still fire. Start keeps returning *m_window, and the fixture's behaviour should not change. The existing tests that connect to peer are what confirm this. They should pass unchanged in both fixtures.